When finding moved files, the check for whether a candidate file is already in the playlist only compares path keys. It should give the same answer as the playlist's own membership check, which confirms a hit with the path rules' real comparison. Otherwise a found file can be judged a duplicate, or not, differently from how the playlist itself would judge it.

Today `FindMovedFiles::work` builds a `QSet<QString>` of `rules.identityKey` for every entry in `m_looked`. The `inPlaylist` lambda passed to `judge` answers from that set alone. `PlaylistModel::contains` treats the same key only as a fingerprint. It asks `m_index.mayContain`, then settles the hit by walking the case-insensitively equal run in its ordered entries with `rules.samePath`. So the two checks can disagree whenever a key match is not a path match.

Rather than copy that walk into this file, I'll pull it out into a shared `holdsEntry` helper. I'll give `OrderedEntries` a public `contains` built on its index plus that helper. Then I'll hold `m_looked` in an `OrderedEntries`, which also drops the separate set and the `QSet` include.

The in-order constructor is private today, with `RewrittenEntries` as a friend. It has to become public, and whether `RewrittenEntries` still needs the friendship wants a look. That constructor skips sorting, and the `lower_bound` walk depends on the list being in playlist order. I believe `m_looked` is the playlist's own entries in that order, but I should confirm it. Both worker threads only read `held`, as they did the set, so the shared-read comment just needs updating.

A test should cover several cases. A candidate that matches an entry's identity key but not `samePath` must not count as in the playlist. A case variant that the rules treat as the same path must count. Duplicate entries must still be found.